The guide geometry header doesn't follow the project's formatting style. The brace of the settings struct sits on its own line, trailing comments are column-aligned, and the namespace closes with a bare brace. It should be reformatted to match the rest of the code, with no change in behaviour, so the guide sources read consistently and style-check runs stay clean.

The header declares the GuideGeometry mode codes, GuideSettings, and helpers such as mapCoordinate and fitCanvas. Its layout differs from the project style in three places. The struct's opening brace is on a separate line. The trailing comments on scale and offsetX are padded into a column. The namespace ends with a lone brace that has no comment. None of this affects compiled code. The fix is to attach the brace to the struct line, use single-space trailing comments, and close with "} // namespace GuideGeometry". Tuning the style config to tolerate the current layout would not work, because the sibling sources are being moved to the same conventions at the same time.

That broader pass also covers the geometry implementation, the Guide widget, and the preview driver. It adds a space before brace initializers, puts comma-leading constructor initializers, and uses wider line wrapping, so the header should end up consistent with them. A code test can't pin down a whitespace-only change. The check is that everything still builds and the existing geometry and preview behaviour is unchanged.